The convert command's frame editing is thin. --range accepts only one A-B span, and nothing else can be done to a trace that editcap users expect. The command should gain these: lists of ranges and open ranges (1,5,9-12, -3, 21-), time windows (--after, --before), time shifts (--time-shift, --start-time), dropping repeated frames (--dedup), and splitting the output into numbered files by frame count or by time span. The results should match editcap's on the same input, because people move between the two tools and compare the files they get. Error messages and --json reports should say what happened.

Today ParseConvert handles --range through a small local ParseRange. It finds a dash, reads two integers with strtol, and fills o.startFrame and o.endFrame, setting convertAll to false. Anything else fails with "--range takes A-B". A single frame, an open end or a list cannot be expressed. There is also no way to filter by time, move timestamps, drop repeats or write more than one target file. The command table test holds documented endings for every option, so each new behaviour needs rows there. The library test already checks that the library refuses what the command line refuses, so the two must stay in step.

I want frame choice to live in one selection structure shared by the command line and the library: ranges, after, before, startTime, timeShift and dropDuplicates, parsed by helpers in frame_filter. Keeping the old startFrame/endFrame pair and bolting lists on beside it would duplicate the check logic. The library test's messages, such as "Frame numbers run from 1 to 9,999,999." and the order message, can then come from one validator for both paths. Repeated --range options append to the list rather than replace it.

Edge cases matter in the tests. Reading should stop after the last chosen frame, so 9-12,1,5 reads 12 frames and writes 6, and a single 7 reads 7. Open forms like -2,21- read all 22 and write 4. An empty item such as 3,,5 gets the usage message. A list containing 0-3 gets the numbering message even when the other item is valid. --dedup looks four frames back, as editcap -d does. A file with repeats at distances 1, 3, 4 and 5 therefore drops 3. With --range 6- the window only holds chosen frames, so the repeat at distance 1 is lost and only 2 drop. The console gets a "Duplicates:" line, and the JSON report gains duplicateFrames.

Time options come next. --start-time must carry a zone, and a local time given with +01:00 must come out as UTC in firstFrame. --time-shift takes plain seconds, so "1h" is refused. The two exclude each other. A shift that would put a frame before 1970 fails with status 4, names the frame and leaves no target. --after past every frame yields "no frames" and must leave an existing output untouched.

Splitting writes numbered names like sp_00000.snoop and never the bare name. Standard output is refused as a split target. Under -n a numbered file that already exists stops the run with status 4. The files written before it stay in place and the existing one keeps its contents. The --json report lists each file with its frames and bytes. Splitting by seconds makes a file only for spans that hold frames, with the numbers following those spans. The engine side probably reuses the limit-splitting path with a nextTarget callback.

Last, I add a test against editcap and tshark, skipped when those tools are missing. It uses 400 frames with planted duplicates. It compares tshark's text for time shifts, start time (converted to the equivalent -t value), after/before windows, ranges, dedup and a 150-frame split. The split should also match editcap's file order, and our stderr should carry a "Written:" line for each file.